When a single numeric x-axis gets widened to whole ticks (whole decades on a logarithmic scale), its stretch can end up wider than the plot. A duration axis of 1–24 on a log scale, widened to 1–100, runs off the right edge. The widened axis must stay inside the plot. An x extent that the figure sets itself should be drawn exactly as given, not widened.

In layOutPanel, each span's share of the plot width is the span's scaled length divided by length, which is probably the total over the data's own spans. The NaN check view_[index].xMin != view_[index].xMin means there is no zoomed view. In that case, for a lone Number span, the code widens e with decadesOut or roundOut before computing share. So share is measured on the widened extent against a length taken from the unwidened data. For log 1–24 that is two decades over about 1.38, which is well over 1. I'll compute share from the data extent first and widen afterwards. The span then fills exactly the plot width, and the widened extent is spread across it. With nothing else changing, the last tick lands at the right edge and the data points fall inside.

I'll also skip the widening when both panel.x.min and panel.x.max are finite. That lets a figure ask for its own range, and the duration curve panel can then pin itself to 1–24 or 1–5. The test should cover log 1–24 giving an extent max of 100 and linear −0.58–5.3 giving 6. In each case the span's right edge must stay at or inside the plot's right edge, the last tick must sit on the right edge, high must fall left of it, and low must not fall before the left edge. With min and max fixed, the extent should stay low–high and high should map to the right edge.